A detached task that is still waiting leaves no trace. Nothing can tell which of them are in flight, and at process exit a leak checker reports their frames as lost. The process should be able to list its running detached tasks by name, oldest first, until each one ends.

Today a detached task's frame is referenced only by whatever it is suspended on. A detached task takes a name, the `what` argument, but that name is used only when logging an escaped exception. There is no registry of running tasks. I want a process-wide intrusive doubly linked list whose nodes are objects constructed at the top of `runDetached`, in the coroutine frame itself. That way insertion and removal follow the frame's lifetime with no allocation, and a leak checker sees the frame as reachable from the list head. A separate container of names would not keep the frames reachable, and it would need its own lookup to remove an entry. Appending at the tail gives oldest-first order. Unlinking from the middle has to fix both neighbours and the head or tail.

The test has to pin down ordering and removal out of start order. The test starts three tasks that end at 1s, 3s and 2s. After 2s only "second" remains, and after 3s the list is back to what it was before. I compare against a snapshot taken first, because other tests' tasks may still be listed. A task that ends before any await should also unlink cleanly, and that still needs a look.